Today `--phase-min-lod` takes its value through a plain strtod with no check. Garbage like "abc" or "2x" quietly becomes 0 or 2, and "inf" or "nan" pass straight through. The option should accept only a finite decimal number. Any other value should stop the run before any work, with an error that names the option and the value, and no files should be written. The default also moves to 1.5, and the tests need to pin that down.

At present the option table stores `std::strtod(v, nullptr)` into `phaseMinLod`. It ignores where parsing stopped and never checks the result. That means an empty string or "abc" gives 0, "2x" gives 2, "0x10" is read as hex, and "inf", "nan" or an overflowing "1e400" give non-finite thresholds. Phasing would then compare against those with no warning. I'll reject the value unless strtod consumes all of it, the text uses only digits, signs, a point and e/E, and the result is finite. Checking the character set catches hex, inf/nan and leading spaces, which strtod alone would accept. The end-pointer check catches trailing junk. The finiteness check catches overflow. The failure goes through `fatal`, so the run ends before any input is opened.

The test runs the program with a VCF that does not exist, for each bad value. It expects status 1, the exact message "ERROR: --phase-min-lod takes a finite decimal number, not [value]", empty stdout, and a scratch directory that is still empty. That last check proves nothing is written when the option is rejected. It also covers values that must still be accepted: 1e300 and -0.5 parse exactly, and the default is 1.5. The run_options default and the help text change to 1.5 alongside this.